The end-to-end test files each carry their own copy of the same helpers: waiting for the single player window, finding visible message boxes, and running ffmpeg to make clips. These copies have already drifted apart slightly. The tests should share one version so that a fix to one helper reaches every test.

In this file, FilesE2E declares a static waitForWindow. It retries until PlayerSandbox::playerWindows() reports exactly one window, within kStartMs, and returns the first one or an empty string. HardeningE2E and MprisE2E have the same member. Other test files have free functions for the same job, some returning value(0). Several also define messageBoxes, which calls xdotool on "^Velumo$". The sandbox has its own private run() wrapper around xdotool. The ffmpeg builders each repeat "-v error -y" and the timeout handling, and not all of them check the exit the same way. The makeHalvesClip builder is the only one that also checks exitStatus.

I will drop the per-class member and its definition from this file and rely on one shared waitForWindow. It should probably sit next to PlayerSandbox, together with visibleWindows and runFfmpeg. The sandbox now uses visibleWindows for playerWindows and includes QTest, which suggests the shared wait lives there too. This is better than keeping the free functions in a single test and copying them around. Still to check: that the shared helper keeps the same contract when no window appears (the QTRY failure is recorded, and an empty string comes back), and that kStartMs matches the per-file value of 30000. The tests in this file that call waitForWindow must still build and pass unchanged.